When a VAT document reader fails today, the driver learns only a bare return code, such as -4. The user cannot tell whether the segment file could not be opened, the work file could not be created, or the disk filled up. The driver should be able to show the user why the last ProcessFile or WriteReport call fell short, including the system's error text.

Today the header ends the CVatDocPrint interface after WriteReport and declares AppendReportToFile as a free function that returns only true or false. A reader such as CTradacomsTaxTally returns -3 or -4 and drops the errno behind the failure, so nothing can say what went wrong. I will give the base class a failure() accessor backed by a protected failure_ string. I will also add a protected SetFailure(what, error) that stores "<what>: <the text of errno value `error`>". I considered adding more return codes instead, but the driver only needs a message, and an extra code per cause would not carry the system's text.

AppendReportToFile becomes a protected member so it can set failure() when the report file cannot be opened or written, and clear it on success. Each reader's ProcessFile must clear failure_ at the start and call SetFailure wherever it returns an error. For the open failure that is errno; for the work-file calls it is the error value they return. HandleTotals probably needs the same treatment, and I am changing it to return bool. A test should check that a work-file or open failure gives the expected message, and that a later successful call leaves failure() empty.